The batch tool holds every report line in memory and only writes the report file once the run is over. On a long run the lines pile up in memory, and nobody can follow them while they arrive, for example through a named pipe given to --report. Report lines should go to the report file as they are produced. Clearing the report should still leave only the lines that come after it.

Today `CliHost::reportLine` appends each line to `log_` and `clearReport` empties that vector. The report file itself is probably written from `log_` by the route command at the end. I want the host to own the report file instead. A new start call records the path and opens a writer, and `reportLine` writes each line and its newline straight to that writer when a path is set. A finish call commits the file, and it returns true when no report was asked for. A line can't be taken back from a file that is being written as we go, so `clearReport` throws the file away with `abort` and opens it again at the same path. I keep a `reportWritten_` flag so that a clear with nothing written yet does nothing. That matters for a FIFO: closing it would end the reader's input before any real content arrives.

The route command has to change with this. It should start the report before opening the input and finish it whatever ends the run, and `log_` goes away from the header. The return value of the reopen inside `clearReport` is ignored, so I still need to check how a failure there surfaces, probably at commit. Tests should pin down several things. Lines reach the file, and a clear leaves only the lines written after it. With no path, nothing is written and finishing returns true. A clear before any line keeps a pipe open.